When a cursor steps through a table with a kept scan plan, each step gives up its record page as it returns. The next step then has to take that same page from the page cache again, even though a cursor walking in order usually stays on one page for many records. Page holding therefore saves nothing across cursor steps, only within a single call. A cursor that keeps pages should keep the page it stands on from one step to the next, so a page's records come out of the cache once. Results must stay exactly the same.

Today `TQVXTableSearch::Step` calls `BeginHolding`, then scans with `held_page_` and lets it go through a scope exit when the step returns. `FetchHolding` passes `held_page_` to the record manager whenever holding is on. `held_page_` is a member of the kept search, yet it is released at the end of every `Step`, so a kept plan holds no page between the cursor's steps. A cursor whose steps read consecutive records of one page pays a cache lookup on every step. The cursor already has its own `page_hold_`, and that hold outlives the kept search. That makes it the natural place to keep the page between steps.

I'll have `KeepPlanOf` take the cursor's hold and store a pointer to it, null for searches that are not kept. I'll add a `hold_` pointer that `FetchHolding` reads through. At the start of each `Step` I point `hold_` at the cursor's hold only when holding is on, a cursor hold exists, and `TQVXTableData::KeepsCursorPage(cursor_)` says this cursor keeps pages. Otherwise it stays on `held_page_`. I could move `held_page_` out of its scope exit instead, but that would tie the page's life to the kept search rather than the cursor. The gate also leaves room for cursors where keeping pages is not wanted. The scope exit still releases `held_page_`, which no longer matters when the cursor hold is in use. The record manager stays the only party that fills and trusts the hold, and it drops the page whenever the walk reads elsewhere. The header comments on the hold and on `KeepPlanOf` need rewording to match, and the one call site in `TQVXTableData::Search` passes `cursor.page_hold_`.

One edge case is a non-kept search on the stack. `cursor_hold_` is null there, so `hold_` keeps its default of `&held_page_`. For tests, the nested-correlation differential suite should toggle `CursorRecordPageHeld` alongside `KeptCursorScan`. That pins down that results do not change when pages persist across steps, including after the data changes between steps.